The "Линия" menu offers only the traffic and statistics panels. There is no way to watch the values that polling reads as they change over time. Users want a plot window under "Линия" → "Графики" that charts the polled operative parameters, can pause the display, and can log the points to a CSV file.

Today MainWindow holds the traffic panel and a tool bar, and the "Линия" menu built in BuildLinePanels only toggles the traffic and stats docks. I am adding a PlotWindow. It should be created lazily the first time "Графики" is triggered and be reused after that, so I keep a PlotWindow* plots_ member that starts as nullptr, with a forward declaration in the header. A plots() accessor lets tests reach the window, matching traffic() and view(). The header stays free of chart includes. The include and the menu item sit behind VESK_HAVE_CHARTS in the .cpp, so builds without charts still compile, and plots() just stays nullptr there.

Creating the window on demand, rather than building it in the constructor like the traffic panel, avoids chart setup cost when nobody opens it. LineEvent needs a polled flag so the plot can tell polled reads from one-off ones. The test should pin down several things. A polled parameter gains points and an unpolled one has no series. Ticking a series shows its points. Pause freezes what is shown, but points still count. The CSV log has a header plus one row per point.